Saving a file whose name is a symbolic link currently follows the link wherever it leads. A link to nowhere makes a new file at its target. A link to a FIFO, a device or a folder is also followed. That can wait forever on a FIFO, or, when the game runs as root, put a plain file where a device node stood. A save should follow a link only when it leads to a regular file, which is how a player keeps their own file elsewhere. Any other link should be refused with a clear error that names the cause, and nothing should be written. The game's own files should replace a link rather than follow it.

Today the atomic save treats a link at the saved name as a pointer to obey. The existing test says so outright. Saving User.INI through a link writes real/User.INI and leaves the link in place. A link to a file that does not exist yet makes that file. Nothing checks what kind of entry the link reaches. A FIFO, a device or a folder gets the same treatment as a regular file. The save stages content beside the target and moves it into place, so a device node probably ends up swapped for a plain file when the process has the power to do it. A folder or FIFO leads to a failure, or a wait, that names nothing useful.

The honest reason to follow a link at all is the player who keeps a settings file somewhere else and links it in. That case only ever needs a regular file at the far end. So I am narrowing the follow rule to exactly that. Anything else, including a dangling link, is refused before anything is written, and the cause comes back through the error out-parameter. Writing nothing for a dangling link is a change from today, where the target was created. I think that is right: a link to nowhere is more likely stale than an invitation.

The game's own files are a different matter. They are never meant to be reached through a link, so for them I want the save to replace the link itself. Rather than two functions, WriteFileAtomic takes a LinkAtName argument with FollowToFile and Replace values, so each caller states its intent. Callers that write the game's own files still need a look to pass Replace.

For the error I need a cause the system has no number for. The header now reserves negative causes that no system call returns: kNotAFile, kLinkToNoFile, kTooLargeToRead and kTooLargeToSave. SystemErrorText words them the same way it words errno values, so a refusal reads as "a link that leads to no regular file". kNotAFile replaces the old EINVAL for entries that are neither file nor folder. The places that compared against EINVAL, the staging look and FileNow::NoFile, have to switch to kNotAFile, or they would quietly stop skipping such entries.

Edge cases I care about: a link to a FIFO must not block, so deciding the target's kind has to happen without opening it for writing. A device case in a test cannot depend on running as root. mknod of the null device's numbers fails for an ordinary user, and then I fall back to a FIFO so the case still exercises a non-regular target. A folder target must come through untouched too.

The test becomes a table of cases, each planting something under real/target and linking User.INI to it. The targets are a regular file, nothing, a FIFO, a device and a folder under FollowToFile, plus a dangling link under Replace. For each case it checks the return value, the exact error number (0 or kLinkToNoFile), and whether the link is still at the name. For refused cases it checks that the target's symlink_status type is unchanged from before the save, so nothing was created or replaced. For the regular-file case it checks that the target holds the new content. For Replace it checks that the link is gone and that User.INI itself holds the new content. It ends with the wording of kLinkToNoFile.